The source code formatting is inconsistent across the project. Some files put the comma before each constructor-initializer entry and some after it. Pointer and reference stars sit on different sides. Include order and line length vary too. I want one uniform style everywhere, so that diffs stay small and reviews focus on behaviour.

In HostSimWindow's constructor, the member initializers use a leading-comma style: each of bus_ and logPath_ starts its own line with a comma. In splitFields, the trailing comment after fields.removeLast() is separated by three spaces. Neither affects behaviour. Other files use the leading-comma layout, left-aligned pointer stars, unsorted includes and unwrapped long lines. The cause is simply that there is no single enforced formatter configuration. I'll apply one project-wide instead of hand-editing individual files, so this style stays consistent and future changes don't drift again.

For this file, that means moving the commas to the end of each initializer line with the continuation indented under the first one, and collapsing the comment gap to a single space. The initializer order, the TFPICKUP/TFQUANTIX choice and the removeLast logic stay exactly as they are. No test changes behaviour; the existing suite should still build and pass unchanged. That pins down that this is purely a whitespace and layout change.